When the host tests run under AddressSanitizer, LeakSanitizer reports a leak at process exit. The leak comes from the loaded component library after dlclose, not from our code. The sanitizer run should end clean so real leaks stand out, and normal builds should keep their unloading behaviour.

Host::Load opens the component library with dlopen using RTLD_NOW | RTLD_LOCAL, and it is later dlclosed. The library carries its own C++ runtime. That runtime allocates an emergency exception pool that lives as long as the mapping. Once dlclose unmaps the library, nothing holds a pointer to that pool any more, so LeakSanitizer reports it at exit. This is probably more likely now that slot 278 pulls in ICU locale data and builds per-language records through the library's callers. I don't want to suppress the report with a suppressions file or free the pool by hand, since I don't own that allocation.

Keeping the library mapped with RTLD_NODELETE leaves the pool reachable, and the dlclose call can stay where it is. I'll add this flag only when __SANITIZE_ADDRESS__ is defined, through a constant that is 0 otherwise, so normal builds still unload fully. Clang defines that macro only in newer releases, so clang ASan builds probably need a check for __has_feature(address_sanitizer) as well. There is no unit test to add. The check is that the ASan run ends without a leak report, including after the new HostLanguage test.